The real-display tests start quorblestration9 on an Xvfb screen only as a plain run, at a laptop size and at full HD. The windowed mode (the `--window` option) has no such test on a real X server. On a 1366 × 768 screen with no window manager, a windowed run should fill the whole screen, because the largest 16:9 client area that fits there is the full screen. It should show no box, print nothing on stderr, and end with status 0 on Escape. A test should hold this, so that a later regression in windowed sizing is caught.

The parameterised test RealDisplay forks and execs the program with only "--start=2000". It then checks the placed windows, the stderr notice and the exit status on Escape. Each DisplayCase carries a name, the screen size and the expected notice. No case says how the program is started, so every case is a plain run. The header comment also calls the run "plain" and needs to become more general.

I'll add a field to DisplayCase for the option to pass: an empty string for a plain run, or "--window". In the child, execl takes a fixed argument list, so I branch. If the string is non-empty, it goes before "--start=2000". Otherwise the call stays as it is today. I avoid passing an empty string as argv[1], because the program might reject it as an unknown option. Building a vector of argv and calling execv would also work, but for two variants the branch is simpler and keeps the plain path exactly as it is. The two existing cases gain "" for the new field.

The new case is laptopWindowFits at 1366 × 768 with "--window" and no expected notice. Under Xvfb no window manager adds a frame, so the window should get the whole screen, and the existing checks for fill and no box apply unchanged. The empty notice matters. In the GLWindow constructor, the noSuchMode and refused messages are now printed in separate branches, and nothing is printed for the other outcomes. I still need to check that a windowed run reports an outcome that prints neither line. The test name still says "PlainRun", which is now slightly loose, but renaming it would change every instantiated test name, so I leave it.